When the history database file turns out to be corrupt, meaning a statement fails with SQLITE_CORRUPT or SQLITE_NOTADB, the storage layer keeps writing to it as if nothing happened. Every later insert, update or commit can make the damage worse and destroy rows that could still have been read. Once damage is seen, writes to that file should be refused and reads should keep working. This should hold for the rest of the connection's life and also when the same file is opened again. The failure should be logged once, and the application should be told once so it can react.

Today every failed prepare or step in ExecImpl, QueryImpl, NextRow and OpenFile goes through NoteSystemError. That function only handles SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL: it puts sqlite3_system_errno into the thread's last error so that ErrorDescription reports it. Corruption codes pass through it unnoticed, so the caller gets a step-failed error and nothing stops the next write from reaching the same broken pages. The function is const and private, so it cannot record anything. Statements that callers prepare themselves on Handle() never reach it at all.

I want one place that looks at every failure, so I am turning NoteSystemError into NoteFailure. It becomes non-const and public, and the header says that statements prepared on Handle() should report through it. It keeps the errno mapping as it is. It also handles SQLITE_CORRUPT and SQLITE_NOTADB, comparing only the primary code, the low 8 bits of rc. The first time it sees one, it sets m_damaged, logs event 403 and calls the damage handler with the description. I set m_damaged before calling the handler, so a handler that runs statements cannot trigger the notice again. A CLastErrorSaver around this part keeps the thread's last error as it was, so the logging and the handler do not overwrite what the caller will read.

Refusal belongs after prepare and before bind. By then SQLite has compiled the statement and sqlite3_stmt_readonly can say whether it writes. Checking the SQL text would be fragile. The catch is that COMMIT, END and RELEASE count as read-only, yet they make earlier writes permanent, so I treat a statement starting with one of those words as a write. ROLLBACK stays allowed, because it only throws writes away. A refused statement is finalized and logged as event 404, and the caller gets an error saying that the file is damaged and nothing more is written to it. ExecImpl returns FALSE and QueryImpl returns 2, their usual failure values.

The damage should stay with the file, not with the path or the object. I store the device and inode of m_path when damage is noted. After a successful open, TakeDamageStateOf compares the identity of the newly opened file with the stored one. It clears the flag if they differ or if the identity cannot be read. Opening the same file again therefore stays refused, while a replacement file at that path starts clean. Create is documented to start undamaged, so I still need to check how Create reaches OpenFile. If a removed file's inode is reused, it could look like the damaged file. Opening a different path also resets the flag, unless it is the same file under another name.

The header gains IsDamaged, SetDamageHandler with a std::function type, and the new private helpers, along with comments describing the contract. The schema and conversion code probably needs to react to a damaged file as well. I will check whether its conversion steps go through Exec or Handle().

A test should take a database, corrupt some pages and run a query until it fails. It should then check that event 403 appears once, that the handler runs once on that thread and that IsDamaged is set. An INSERT and a bare COMMIT should both be refused with event 404, while SELECT and ROLLBACK still work. Closing and reopening the same file should keep writes refused. Replacing the file with a fresh one at the same path should allow writes again. The test should also confirm that the last error after a corrupt failure is unchanged by the logging.